The Names and Faces tests reach into the screens' child widgets, such as the answer grid gSoru and the page arrow btnPrev, as if those were public members of the form classes. That ties every test to the forms' internal layout. The tests should find these controls in a way that does not depend on them being public fields, so the forms can keep their widgets private.

Right now the recall test takes the grid straight from rec->gSoru. It does this both when the run is set up and when it checks that the grid has 15 rows. It also clicks rec->btnPrev directly. The memorisation, final-score and end-to-end tests do the same with gSoru, gScore, gAciklama, lbPage, btnPrev, btnNext and the main window's btnControl01, btnControl02 and comSet array. All of this compiles only while those fields stay public, so the forms cannot hide their widgets. I will look each control up by its object name through the shared test helper control<T>(widget, name), with the expected type given. That keeps the checks themselves the same. Only the way the widget is obtained changes.

The other choice would be to add an accessor for each field, the way btnFinish() and gridWidthPx() already work. That approach would keep adding to the forms' interface for widgets only the tests use. Looking a widget up by name depends on each one having its objectName set. Exactly "gSoru", "btnPrev" and so on must exist, and so must "comSet02" in place of comSet[2]. I still need to check that the forms set these names. The helper should fail loudly when a lookup finds nothing, so that a misnamed control does not surface later as a null-pointer crash. The recall test needs the same geometry, row-count and paging results as before, with no changes to what it checks.